The shared program state struct still uses terse member names like OptEN, OptPT, OptCT, ProgramVersion, SGlobal and ListSeparator. They say little about what they hold and mix capitalisation styles. Every reader has to learn the mapping, including the about-box tests that set these flags. The wanted outcome is for the state's members to have descriptive, consistently cased names, with comments on what each one means. The code that uses them, tests included, should then read plainly. The settings file keeps its existing keys, so user files keep working.

AppState is being rewritten with self-describing members. OptEN becomes languageEnglish, OptPT becomes languagePortuguese, OptCT becomes languageOther, and ProgramVersion becomes programVersion. Its header comment now says the settings file's keys are mapped onto these members rather than mirrored by name. So the struct no longer compiles against code that uses the old spellings, and every user has to follow. This about-box test file is one of those users. Its fixture sets the program version to "0.3.20", and several test cases set the language flags before building an AboutBox.

Only the names change in this file. Each test keeps the same values and checks, so the about box must still produce the same window title and version text. It must also produce the same legal warning for each combination of flags, and the same link behaviour with no browser or with a failing sysInfo tool. The struct's comment says texts are English when languageEnglish or languageOther is set and Portuguese when languagePortuguese is. The data-driven warning test feeds en, pt and ct into the three flags and checks the shown label against legalWarning(), which continues to pin that rule down.

One spot needs care. The line setting languagePortuguese carries a trailing comment about a message showing only once whatever the flags. With the longer name, the formatter wraps it so that "true;" and the comment land on the next line. That looks odd, but I keep the comment, since it explains why both flags are set in that case. The startup and options-dialog tests need the same renaming, as do the non-test users of the struct, which still need a look.